When a leg is sequenced in the air, the crossing altitude overwrites the constraint the crew entered on it. VNAV and the saved plan then lose that constraint. The crossing should be kept apart from the constraint, so both survive and older saved plans still load correctly.

Today `LegConstraints::altitude` does three jobs: it holds the constraint entered, the working altitude on unconstrained legs, and the crossing recorded at sequencing. `flownAltitude` reads it back when `crossed` is set. The stored blob puts `predictedAltitude` at offset 20, which is odd, because predictions get recomputed anyway. Recording the crossing into `altitude` loses the entered constraint. I'll give the crossing its own field, `crossedAltitude`, and store it at offset 20 in place of the prediction. That keeps the blob at 44 bytes, and a loaded plan simply gets its prediction from its first run.

Older files hold the predicted altitude at 20 and 0 at byte 35. For those the loader should probably take the crossing from `altitude` at 12 whenever `crossed` was set. The byte-35 flag is what tells the two layouts apart, so that fallback still needs wiring and a look. I'll update the header comment to describe both layouts. Tests should pin offset 20 as the crossed altitude, round-trip it, and check that sequencing leaves the entered altitude and `hasAltitude` as they were.